Case-insensitive search through a page is slow when the needle starts with, or contains, a character that turns up all the time in markup, such as '<', a space or a quote. Searches should instead anchor on a rarer caseless character of the needle when it has one, so that scanning whole pages stays fast.

Today IndexOfNoCase picks as its anchor the first needle character that has no case, meaning lowerAscii leaves it alone and it is not a lowercase letter. That character is then found by Qt's vectorised search, and the match is checked around it. For a tag like "<div" the anchor is the '<', and '<' appears over and over in any page. So the fast search stops at nearly every tag and falls back to a full comparison each time, and the vectorising gains almost nothing. Labels and addresses have better choices further in, such as '[', '%' or ':', and the loop never reaches them.

I keep the same loop but skip cased characters explicitly. I treat '<', '>', space, '"', '=' and '/' as common. The first non-common caseless character wins and ends the loop. A common one is kept only as a fallback, set when no anchor has been chosen yet, so a needle made of nothing but common characters behaves as it does now. Needles of letters only still leave anchor at -1 and take the two-case first-letter scan. Tests should cover "<a:" anchoring on ':', "<div" still matching on '<', case variants, and matches near the end of the haystack, since the anchor offset k now varies with the needle.